The socket control array can only speak in the clear. When an SMTP server offers STARTTLS or an FTP server accepts AUTH TLS, we have no way to switch the open connection over to TLS, so everything, the login included, goes unencrypted, and servers that insist on TLS cannot be used at all. An element should be able to upgrade its live connection once the server agrees, check the server's certificate and name, and report plainly why when that fails.

Each element currently owns a QTcpSocket, created afresh in Connect and dropped in Close, and tracks only the control's state number. Nothing in it knows about encryption. Since QSslSocket derives from QTcpSocket, I can make the element own one instead. Plain connections keep the same connected, readyRead, disconnected and errorOccurred signals and behave as before. TLS then starts on the already open socket at the moment the dialogue calls for it. A separate socket class just for encrypted sessions would mean reconnecting mid-dialogue, and both STARTTLS and AUTH TLS rule that out.

The element needs a small TLS state: Plain, Handshaking, Secured, Failed, plus a reason string. StartTLS(serverName) begins the client handshake against that name, with trust taken from TlsTrust.h. It fails immediately if the element is not connected. The encrypted signal moves Handshaking to Secured. sslErrors records the joined error texts. A disconnect or socket error during the handshake marks it Failed and keeps the first reason. A failure always leaves the connection closed. AwaitTLS pumps events until the handshake ends or the already scaled limit runs out, so callers get a plain result. Connect and Close reset the state to Plain. BytesBuffered has to count encryptedBytesToWrite as well, or send progress would undercount. The SMTP sender and the login tests then call these.

Tests should cover several cases: a certificate made out to another name, and one from an untrusted authority, each giving Failed with a non-empty reason and a closed element; a server closing mid-handshake; StartTLS on a closed element; plain sessions unaffected; and Close returning the state to Plain.